Every time the billing screen opens, it builds its own product catalogue, so the counter is slow to appear after sign-in and memory grows, which is a problem with catalogues around 50,000 products. The screen should draw on the one product catalogue the app already keeps in memory, so the counter shows quickly after the PIN and products are not held twice. Barcode scans must stay correct: a product edited in the store but not yet reflected in memory must never land in the cart as a wrong line.

Today the `Billing` constructor creates a `CounterCatalogue` owned by the screen, and `onBarcodeScanned` asks `catalogue_->findByBarcode` for the product. That catalogue is probably filled from the store each time a billing screen is built, which puts the cost on the path from PIN entry to the first painted panel. It also duplicates products that the shared `ProductCatalogue` already holds. The product panels are moving to catalogue snapshots as well, so the screen's private catalogue no longer serves anything but the scan. I am dropping it and its include.

For the scan, I take `ProductCatalogue::shared().snapshot()` and look the code up with `byBarcode`. The snapshot only reflects changes the box has announced. So rather than trusting the in-memory row, I re-read the product by id through `ProductDB::getProduct`. I accept it only if the stored barcode still equals the scanned code. A product that was deleted or re-coded after the snapshot then gives "Product not found" instead of adding a wrong or outdated line. The cost is one id lookup per scan, which is cheap.

I send the scan straight to `ProductDB::findByBarcode` only when `readFailure()` reports that the catalogue could not be read. Falling back to the store on every miss would hide a broken catalogue and slow normal misses. Exceptions still surface through `failure`.

Tests should cover four cases. A normal scan adds the product. A product whose barcode changed in the store after the snapshot is rejected. A deleted product is rejected. With a failed catalogue read, the store lookup is used.